When a student's name holds a tab or a line break, the 不授予学位 (frmJY) window's grid may not keep that name whole in its own cell. Names like this, coming from imported or merged data, should appear complete in the name column, with each student's number staying beside it. A test should guard this.

The frmJY window fills Grid1 from the chosen table when commSelDB_Click runs. It shows the student number in column 1 and the name in column 2, with row 0 as the header. Some grid fills in the project have built a row as one tab-joined string, as the xwbh test does with addItem(u"\tx\ty"), which that test is now replacing with addRow. If the frmJY fill works the same way, a tab inside a name shifts every cell after it, and a line break may split the row. That still needs a look, and other windows are getting the same check against a shared set of awkward values.

In this file I add one test. It builds a table whose names are the awkward values, one student per value, numbers from students(u"XS0701"_s, …). It picks that table and checks that the grid has exactly values.size() + 1 rows. It then checks that each row's columns 1 and 2 match the number and the untouched name. Checking the row count catches split rows, and checking both columns catches shifted cells. The only include needed is the header that supplies the values. If the test fails, the fill in frmJY needs to set cells one by one instead of joining them with tabs.